When a table's row table would exceed its share of the memory budget, the table is reloaded alone, and the lanes then have to walk the whole table again to size its lines. Tables of 4 GiB or more get no column sums at all. Large inputs should keep their per-column sums so the result can be sized without that extra pass.

When `load_table_within` reports `load_over_limit`, the tool reloads the table alone. It copies `limits`, sets `most_rows` and `most_columns` to `SIZE_MAX`, turns off `count_continuations`, and passes false for replace. The comment says the sums are left unbounded in that path. Even so, the lanes later walk the table to size its lines, which suggests the alone load gives them no sums they can use. I am making the scanner's sums independent of the row table, and folding its 32-bit counts into 64-bit totals so that a table of any size can be summed.

In this caller I set `sums_without_rows` and keep `most_columns` as the budget set it. That keeps the sums bounded exactly as in the first attempt, instead of letting a wide table grow them without limit. Continuations stay off. Folding has its own bound: once the capacity passes half of `most`, the sums are given up.

Tests need to check that folded sums, with or without rows and split or whole, match the unfolded ones, including cells longer than a fold. They also need to check that the written results match the in-memory result.